An attribute written as an empty string, such as x="", is currently validated and converted like any other value, so types that cannot parse an empty string fail. Some value specs want an empty attribute to count as absent, leaving the holder untouched. Separately, self-closing-aware child reading should scan element content events, not just element events.

In unmarshal_attribute_value there are two paths. One reads the text respaced via spaced_as(m_value, spec.whitespace), then validates and converts it quietly. The other validates m_value and calls convert_and_store directly. Neither path treats an empty value specially, so an empty attribute runs through validate and convert_and_store, which for most types is an error or stores something unwanted. I want a per-spec option, empty_is_absent, that returns e_no_error before any validation when the value is empty. In the spaced path the check has to apply to the text after spacing, because collapsing could turn an all-blank value into an empty one. I put the check before m_quiet_values is set and before m_value_spaced is recorded, so a skipped value leaves no trace. The option needs a default of false in c_value_spec_base, which I still need to confirm.

In read_child_elements, a non-self-closed element currently calls scan_element_event. I switch this to scan_content_event, which probably has to exist in the reader or be added there. Tests should cover x="" with and without the option on both paths, and a whitespace-only value that collapses to empty.